The helper that renders a log pane interleaved with message boxes is hard to follow. Its pane-update logic packs the prefix test into nested ternaries, and the final trim hard-codes the indent's length as 4. The output should stay exactly as it is, but the code should read plainly and stay correct if the indent string changes.

Today showPane runs when the new pane text either does not extend what is already shown or is longer than it. It then picks, through two separate starts_with ternaries, whether to write "(pane cleared)" and whether to escape the whole text or only the new tail. I want to return early when the text is unchanged and otherwise always close the open box. If the text is not an extension of shown, I write the cleared marker and empty shown, so a single substr(shown.size()) covers both cases. That matches the old cases: an unchanged pane does nothing, growth appends the tail, and anything else, including a pane that shrank to a prefix, counts as cleared.

The ending strips a trailing kPaneIndent with a literal 4. I derive the length as sizeof kPaneIndent minus one, which only works if kPaneIndent is a char array and not a pointer, so I need to check its declaration. indentEnd underflows when text is shorter than the indent, but it is only used once ends_with holds. A test should pin down four cases: an unchanged pane, a pane that grows, a cleared pane, and the trimmed trailing indent.